The stock benchmark builds its own synthetic shop database inline: it creates a temp folder keyed by line count, creates the database and fills it with generated bill lines, printing progress. Other benchmarks probably need the same cached synthetic shop. The setup logic should be shareable so that each benchmark gets the same cached folder without copying this block, and bench_stock keeps its current behaviour.

Right now main() in the stock benchmark works out a folder under the system temp directory named with the line count. If DataBase/Tarlo.mdb is missing there, it calls DatabaseSetup::createDatabase with TfrmData::kDefaultDatabaseKey, opens a Database, and runs SyntheticShop::generate with a progress callback. That callback prints every 100000 lines using a static counter, and a summary follows with the elapsed time. The folder is then passed to TfrmData through DataOptions. None of this is specific to the stock report, and copying it into each benchmark would let folder naming or generation settings drift apart, which would break the caching.

I'm moving the block behind a helper, syntheticShopFolder(lines), in a shared ShopFolder header. It returns the folder path, and the call site shrinks to one line. That lets me drop the QDir, QElapsedTimer, QFile, DatabaseSetup and SyntheticShop includes here. The helper must keep the same folder name and the exists check, so a database already cached from earlier runs is reused and not rebuilt. The static `last` in the callback is fine for a single call per process, but I'll take a look at whether it needs to be local if the helper is called more than once. The bench build setup probably needs the new source added. A quick check should confirm that running bench_stock twice generates the database only the first time.